The assembler's data directives can only emit integer items: byte, half-word and word values from integer expressions. Anyone writing floating-point code has to hand-compute IEEE bit patterns for constant tables. The assembler also has no way to pad the location counter to a power-of-two boundary, so aligning data for word or doubleword access means counting bytes by hand. I want directives that emit single- and double-precision values, big-endian, from float literals or integer expressions. I also want a directive that zero-pads to a given power-of-two boundary. Bad boundaries and malformed literals should get proper diagnostics.

Today the data directives all go through emitItems. It rejects anything that is not OPERAND_NUMBER and writes each value as a big-endian item of 1, 2 or 4 bytes. Nothing handles a float literal, and nothing emits 8-byte items. The operand parser is gaining a READ_FLOAT reading. That reading keeps a float literal as an OPERAND_FLOAT operand holding its source text, while any other value still parses as an integer expression. So a float directive will get a mix of OPERAND_FLOAT and OPERAND_NUMBER items, and it has to convert each one itself.

I could widen emitItems, but its per-item path is built around a 32-bit value and bigEndianItem. A float item first needs a conversion step, which can fail, and it may need 64 bits. I'd rather add a separate emitFloatItems that keeps the same shape: an empty list gives DIAG_PARAMETER_EXPECTED, a wrong type gives DIAG_WRONG_PARAMETER_TYPE, it writes only when writing(state) is true, and it always advances pc. A small helper, floatItemBits, picks the conversion. A literal goes to singleFromLiteral or doubleFromLiteral and can return an error code. An integer goes to singleFromInteger or doubleFromInteger. Each item is converted at its own precision, not rounded through a single first. A bigEndianBits helper handles up to 8 bytes, since bigEndianItem probably takes only the 32-bit value. The new li.s helper uses the same float_literal functions, so the conversion behaviour is shared.

For alignment, the first operand must be a number. If the statement is not certain, its value may still change, so I can't know the padding. I'll treat this like a fill with an unknown count: set state.pcKnown to false and return. When it is certain, the boundary must lie between MIN_ALIGNMENT (2) and MAX_ALIGNMENT (65536) and be a power of two, checked with boundary & (boundary - 1). Otherwise it is DIAG_BAD_ALIGNMENT. The padding is (0 - pc) & (boundary - 1), which is zero when pc is already aligned and wraps correctly in unsigned arithmetic. Those zero bytes go out through writeRepeated.

Edge cases: a literal whose conversion fails must stop the directive before any bytes are written for that item, so the error comes back at once. Items before it have already been written and counted, just as with emitItems. An already-aligned pc must add nothing. A boundary of 1 or 0 is rejected by the lower bound, and 0 would also pass the power-of-two test, so the range check matters. For align I only check operands.type[1], so a missing operand probably has to be caught by the directive table's operand count. That still needs a look.

Elsewhere, the directive table has to register the float and double directives with the READ_FLOAT operand kind, register align, and declare the three functions in the header along with the two alignment constants. DIAG_BAD_ALIGNMENT and DIAG_MALFORMED_FLOAT need entries and message text in the diagnostics. float_literal also has to exist with the FloatBits result type.

Tests should pin down the following. A single literal gives the expected 4 IEEE bytes in big-endian order, and a double gives 8. An integer item is converted to float, not copied as raw bits. Mixed lists work, and each item advances pc by 4 or 8. A malformed literal gives its diagnostic. Align pads the right number of zeros from several starting pcs and adds none when pc is already aligned. Boundaries that are 1, too large or not a power of two give DIAG_BAD_ALIGNMENT. An align whose value is not yet certain makes later addresses unknown.